The host program only builds and runs on Linux. Loading the plug-in and finding the executable's folder are hard-wired to dlopen/dlsym and readlink on /proc/self/exe, and the plug-in file name "sarnic_pexo.so" is fixed in the code. We want the host, and its help text, to work on other platforms such as Windows, so the plug-in can be tried there too. Behaviour on Linux should stay as it is.

Right now the plug-in loader carries its own POSIX code. DefaultPluginPath reads /proc/self/exe into a PATH_MAX buffer, cuts the string after the last '/', and appends "sarnic_pexo.so". If readlink fails, it falls back to the bare name. LoadPlugin puts "./" in front of a bare name so that dlopen does not search the library path, opens with RTLD_NOW | RTLD_LOCAL, and gets the reason from dlerror. GetExePath in the host functions file repeats the readlink logic, with a "./" fallback. Neither copy can build on Windows. The two fallbacks also differ, so the same job is done two ways.

I'll move all of this into one plugin_library module with a POSIX version and a Windows version. It provides ExecutableFolder, which ends in the platform's separator; OpenPluginLibrary, which returns a message rather than a dlerror pointer; FindPluginSymbol; and kPluginFileName. The loader then keeps only the plug-in logic, and GetExePath reuses ExecutableFolder. Sprinkling #ifdefs through each caller would copy the platform split into many places, so I prefer one module. The POSIX version must keep the "./" prefix for bare names and the RTLD flags. If reading the executable's path fails, the result needs checking: it should probably be "./" so that both callers still get a usable path. The usage text has to print the file name and the ini default from constants, and main moves into a per-platform entry that passes UTF-8 arguments. Tests should check that a bare plug-in name loads from the working directory, that a missing file's error starts with "cannot load plug-in", and that the default path lies beside the executable.